Diagnostic records on a handle are probably returned in the order they were posted, not in the order the ODBC specification prescribes. Applications that read record 1 expecting the most severe problem may instead see a minor warning or a row-specific error. Once a call finishes, its records should be ranked like ODBC does, and each record should keep its correct SQLSTATE and row number.

The list collects records as basePostError and basePostWarning push them, tagging each with the current row when currentRow is set. As far as I can tell, getDiagField reads records by position, so an application sees posting order, and that order depends on where in the code each problem was raised. ODBC requires a ranking: connection-level errors such as 08S01 first, then 01S01, then ordinary errors with rowless records before row-specific ones, then IM-class states, and warnings like 01004 last. I'll add an ordering step that runs once after the call, on the whole list, with a return value signalling success. I don't want to sort on every insert, because later calls such as setSqlstate change a record's state after it is created.

The sort must be stable and compare by rank first and then by row, so the two 22003 records, one with no row and one for row 1, stay in the right relative places. A record with no row must report -1 for SQL_DIAG_ROW_NUMBER and rank ahead of row 1. The test should post a deliberately scrambled mix of states that covers each rank. It should check all seven SQLSTATEs after sorting, and the row numbers of the two 22003 records. Whatever clears or re-reads the list may also need to handle the sorted order, which I still need to check.